Every run's end marker is currently pushed to the frame cache as a real image. It gets written to disk, and that file stays in the cache folder after the recognised frames are deleted. The folder can only go with the next run or with the task. The end of a run should be signalled without a picture and without leaving a file behind. The worker should also stop on that signal even when the media ends before the task's out point.

Today the worker test builds a 10×10 red image and hands it to `cache.pushEnd(marker, 10050)`. Afterwards it has to accept a leftover "10050.jpg" in the cache folder, because the marker was stored like any frame. The video-task test confirms the effect: one file remains and the folder vanishes only when the task is reset. A fake image serving as a sentinel is wasteful. It also ties the end of a run to disk writes, which matters now that the cache can report an unusable or full folder. So the marker should carry only its time, `pushEnd(time)`, and be queued with an empty path. `drain` in the cache test then has to treat an empty path as valid rather than as a lost file.

In this worker test I'll change the call, and expect the cache folder to be empty once the run completes. I'll also add a case for a media that ends early. One frame is pushed at 1000 and then the marker at 5000, before the worker's out point. I expect the worker to finish by itself with one completion and one sample, rather than waiting for frames up to its out point. That pins down that the marker alone ends the run. The checks on `push` and `pushEnd` return values guard against a failing cache folder, since both now report success.